Live playback can only play one track straight through. The listener cannot pause it, cannot jump to another point in the track, and cannot move on through a queue of tracks. Pause should stop the sound and the clock together. Resume should carry on from the same point. A jump should be heard at once, not after whatever audio is already queued. A queue should go from track to track and stay paused if the listener had paused. When the output fails, the "playing in silence" notice should reach the user once per run, not once per track.

Today the output opens once per start. `refill` feeds a ring of buffers from `nextFrame`, and `devicePosition` turns the sample count from `waveOutGetPosition` into seconds. That count runs from the moment the device was opened. When there is no device, `clockSeconds` stands in, working from `clockStart` plus `clockOffsetSeconds`. That clock always runs. `fallBackToSilence` prints its notice to stderr every time it is called. Nothing here can pause or seek the output, and nothing moves playback on to another track.

For pause, I keep a `paused` flag on `LivePlayback`. `pausePlayback` freezes the clock by storing the current `clockSeconds` in `clockOffsetSeconds`, and `clockSeconds` returns that stored value while paused. This means the silent path and the device path stop together. The device itself gets `waveOutPause`. `resumePlayback` clears the flag, restarts the clock from the stored offset with `startClock`, and calls `waveOutRestart`. Both functions return early if the state is already the one asked for, so a second pause does not overwrite the frozen time.

Seeking is the harder case. I could close and reopen the device at the new point. But `waveOutReset` already hands every queued buffer back at once, which is what makes a jump audible immediately. The catch is that reset also sets the device position to 0, so `devicePosition` would then report time since the jump, not time in the track. I add an `originFrame`, the track frame that device position 0 stands for, and add it in both the `TIME_SAMPLES` and `TIME_BYTES` branches. `seekPlayback` clamps the target to the range from 0 to `trackSeconds`. It then moves the track window with `seekTrackWindow`, sets the clock offset, and restarts the clock only when not paused. When a device is open, it resets, calls `waveOutPause` again if paused, sets both `nextFrame` and `originFrame` to the new frame, and refills. A refill failure goes to `fallBackToSilence`, the same as elsewhere. With no device, only the clock and the track window move. Because frames can now come from anywhere in a long track, `nextFrame` and `originFrame` become `std::uint64_t`.

For the next track in a queue, I stop the output and build a fresh `LivePlayback` instead of resetting fields one at a time. That way no stale headers, ring data or origin carry over. Only `paused` and `silenceTold` are copied across, and the `HostLog` reference is taken before the move. `startPlayback` then pauses the newly opened device straight away if the listener had paused, so nothing of the new track is heard. `silenceTold` guards the stderr line so it is printed once per run. The `audioOutput` log line is still written on every fallback, so the record stays complete.

The header needs the new fields and declarations. The session side now reaches the track through the queue rather than its own track pointer, and I still need to check that the frame loop calls these functions where the listener's input arrives. I should also confirm that `fallBackToSilence` starts its clock in a way that respects `paused`, because that path runs during a seek while paused.

Tests should pin down the following. `devicePosition` after a seek reports the origin plus the device count. `clockSeconds` stays fixed while paused and continues from the same value after resume. A seek below 0 or past the end is clamped. A seek while paused leaves the output silent and the clock still. A next track started while paused stays paused. The stderr notice appears once across several failing tracks, while the log line is written each time.